The Win32 timer source, like the test fakes header, does not follow the project's chosen formatting style, so running the formatter over it produces a churn of whitespace changes that bury real edits in reviews. It should be brought in line with that style so that a format run leaves it untouched. Its behaviour must not change in any way.

The timer code works as intended. The constructor registers itself in active_timers, the destructor kills every periodic_ and once_ timer and clears the pointer, and on_tick copies the callback before calling it through run_guarded, since the callback may stop its own timer. Only the layout is out of step with the style. That style puts the template header on the same line as run_guarded's declaration and uses a single space before trailing comments, including the namespace closers. It does not keep short loop bodies or out-of-class function bodies on one line, so the constructor body and the for-loop bodies in the destructor each move to their own line. The test helpers header drifts the same way: its access specifiers need a two-space indent and its trailing comments need realigning.

I am applying the formatter rather than hand-editing, so the result matches exactly what the tool emits and stays stable on later runs. Nothing semantic may move. The copy of the callback before run_guarded, the catch-all that keeps exceptions out of the system dispatcher, and the null checks on active_timers all stay as they are. No new test is needed. The existing timer tests should pass unchanged, and a formatter check over the file should report no differences.